The test broker lets any user place and read orders for any client account, so tests never show what a real broker refuses. Each account should belong to its own user, with a dealer also able to act for the clients the broker lists for it. Tests that order for another client must then say who that user is.

The dealer-cancel test places a "TSLO New" buy at the desk for ABC12 and another for XYZ99. Today it relies on the broker accepting an order for any account. Once the broker refuses an order naming someone else's account, the XYZ99 placement stops being Accepted. Seeded U1 is a plain client of ABC12, so the ASSERT_EQ in the loop would fail before the test reaches the cancel it exists to check.

I could give XYZ99 a user of its own, but the test is about a dealer viewing another client's book. So I re-add U1 as a dealer ('D') that keeps ABC12 and have the broker list XYZ99 for it. I still need to check that adding an existing id updates its type, and that placeAtDesk orders as U1. The assertions should pin both placements as accepted and the cancel landing on XYZ99's order, not the active client's.